The service form's booking options still hard-code every user-facing string as an inline French/Spanish pair. This covers sessions, quantity limit, group booking, deposit and payment, plus parts of the form's render. The same wording also lives elsewhere in the app. "Pourcentage" and "Montant fixe" appear in the discount sheet, and the deposit titles appear twice in this form. Copy can drift, and translators must hunt through screen code to find it. I want these labels to come from the app's shared localization catalogue, with wording shared across screens defined once. Both languages must read exactly as they do today.

Right now the booking-options part of ServiceFormSheet builds each label from a pickText call with two string literals, French first and Spanish second. That covers buildSessions, buildQuantity, buildGroupBooking and buildDeposit, and also render and renderDeposit. The deposit titles "Acompte requis" and "Acompte remboursable" are written out twice, once when the switch is built and again in renderDeposit when setTitle refreshes the subtitle. The small helpers thresholdSubtitle and thresholdLabel just wrap more of these pairs. Nothing is wrong at runtime. The problem is that the copy is scattered, duplicated and mixed into layout code.

The project is already moving its text files under an l10n tree. The services texts header is moving from screens/services to l10n/services, and other screens such as the appointment card and discount sheet are getting their own catalogues plus a common one. So I point the include at the new location and swap each pickText pair for a named accessor. Screen-specific copy goes under services::, for example multiSessionTitle, depositRequiredTitle, refundedOnCancelNote and keptOnCancelNote. Wording shared across screens goes under common::, so fixedAmountLabel and percentageLabel can back both this form's deposit radios and the discount sheet. I keep thresholdSubtitle and thresholdLabel as thin forwarders rather than inlining them, because their call sites stay untouched that way.

I could have kept pickText and just hoisted the literals into local constants in this file. That would fix the duplication inside this file but not across screens, and it would leave translators reading widget code. A Qt tr() migration is a much larger change than this cleanup calls for.

The accessors must be functions evaluated at call time, not cached strings. render and renderDeposit run again when the language changes, and setTitle on the deposit and refund switches has to pick up the new language. Several strings are fragments that get concatenated. depositAmountPrefix ends in an opening parenthesis, and the currency mark and the closing parenthesis are still appended here. percentagePrefix and totalDurationPrefix carry their trailing separators, and French has a space before the colon where Spanish does not. I keep those fragments byte-for-byte so the assembled text doesn't change. The threshold hint differs in wording between the two languages; the Spanish quotes «Solo quedan X plazas» and the French does not. I carry both over as they are rather than editing copy in a refactor. The "min" suffix on the total line and the Stripe URL hint stay literal here.

Other places have to move in step. The form's first-sections file is also swapping its includes, including AvailabilityTexts to its l10n path, and moving its own strings over, though priceLabel pairs like "Maximum"/"Máximo" remain there for now. The services texts header needs the new accessors, and the common catalogue needs the fixed-amount and percentage labels that the discount sheet will also use. Every include of the old services texts path still needs a look so nothing breaks at build time.

A test should render the form in each language and check the visible labels against today's strings. The checks should cover the deposit amount field label with its currency, the percentage line, the total-duration line, and the "Non définie"/"No definida" fallback for an unset promotion end. It should toggle refundable and deposit permission and check that the switch subtitles follow. After a language switch, the titles set in renderDeposit should update. Object names such as depositSwitch, cardPaymentSwitch and addCapacityHourButton stay the same, so existing widget lookups in tests keep working.